The twips-to-pixels conversion is scattered. One button-painting header holds it, and other places, such as dialog placement and the image-dialog test, multiply and divide by 15 themselves with std::lround. The rounding rules could drift apart between the code that places a dialog and the test that checks it. Every caller should share one conversion so the expected position always agrees with the real one.

At present the button-painting header defines kTwipsPerPixel, a constexpr TwipsToPixels that rounds to the nearest pixel (half away from zero, mirrored for negatives), PixelsToTwips, and a QRect overload. Place_Dialog does its own arithmetic with kTwipsPerPixel and std::lround. The image-dialog test hardcodes 15.0 and std::lround to compute the position it expects. The rule ends up stated several times in different forms. It also lives in a header about frame painting, even though dialogs and the Command control need it.

I'm moving the conversion into a shared platform twips header. The nearest-pixel variant gets a name that says how it rounds. Every caller includes that header. In this test I build the expected left and top with PixelsToTwips of the screen size and convert back with the shared nearest-pixel helper. That way the test uses exactly the function Place_Dialog now uses, and the cmath include is no longer needed. The result is probably the same as before for non-negative coordinates, since round-half-away and the integer formula agree there. I still need to check that kCornerTwips has no other users after it leaves the painting header. The Place_Coordinate cases should keep their expected values (5895, 3660) with PixelsToTwips inputs.